When an element has a vertex that no triangle uses, as PLY imports can, subdividing it leaves its per-vertex texture coordinates attached to the wrong vertices. The unused vertex is removed, but its texture coordinate stays, so every later vertex gets its neighbour's coordinate. Each vertex's texture coordinate, including those of new edge midpoints, should stay with its own vertex through subdivision.

RefreshTopology computes valence, optionally smooths, then calls RemoveVertexUnused and computes valence again. RemoveVertexUnused compacts vertices but leaves uvs alone. When uvs are per-vertex, every coordinate after a removed vertex shifts onto the wrong vertex. UnsubdivideElement only resizes uvs afterwards with SizeUvs, which fixes the length but not the alignment. My plan is to compact uvs by the same rule before the vertices are removed: keep entry v only when valence[v] > 0. I leave uvs untouched when uv faces are in step, because then they are indexed through uvFaces and not by vertex. I also skip when uvs is shorter than vertexCount or when no vertex has zero valence.

Removing unused vertices should not change the valence of the vertices that remain, so the second ComputeValence is probably redundant. I can keep the width from the first call, and SmoothRefinedRegion can drop its duplicate call too. The uv-faces decision and SizeUvs move into RefreshTopology, so UnsubdivideElement just returns its result. The test puts an unused vertex at index 0, gives vertex v the coordinate u = v, and subdivides. It checks that each surviving vertex keeps its original coordinate, and that the midpoint on the first face's edge averages its two endpoints.